The window tests stop at the menu's first 17 keys and six panels, so the editor's later commands have no checks at all. Nothing confirms that F3 and Shift+F3 find next and previous, or that Ctrl+G opens the go-to-line panel and lands on the right line. Nothing checks that Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 zoom, that Ctrl+wheel zooms while a plain wheel still scrolls, or that the status bar shows the caret's line, column and selection length. Each of these should be pinned down so that a later edit cannot quietly break it.

The helpers at the top of the test know a fixed world. Shown reports which of six panels are visible: find, replace, encrypt, decrypt, type and level A. Box maps six box names to the line edits in those panels. kMenuKeys pairs the 17 menu shortcuts with the actions they should trigger, and Exit1 comes last because it closes the window. everyMenuKeyWorksFromEveryBox_data runs every key from each of the six boxes. Nothing here mentions the go-to-line panel, its box, or the find-next, find-previous, go-to-line and zoom actions. A key that a line edit swallows, or a shortcut bound to the wrong action, would pass unnoticed.

I want to extend the existing machinery rather than write a separate key test, because the point of the box sweep is that every shortcut works wherever focus sits. So goToLinePanel joins the list in Shown, editGo joins Box and the data rows, and kMenuKeys gains seven entries. Those are F3, Shift+F3, Ctrl+G, Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0. Ctrl+Equal maps to ZoomIn1 as well, since many keyboards need Shift to reach the plus sign. Ctrl+F4 must stay last, and the comment above the table should say that 7 later keys follow the 17.

For the status bar, caretPlace checks panel 2 through statusText(2). It should count CR LF lines, not wrapped rows, so I give it a line long enough to wrap in a narrow window. It should also show a selection's length with a line break counted as two bytes, and go back to "Ln 1, Col 1" on empty text. The test drives the caret both through select and through real keys such as Ctrl+End, Up and typing, so that the update runs on every kind of move.

goToLine is data-driven over what the user types. A normal line lands at its start, and a 1000-character line still counts as one line. A number past the end, or twelve nines, lands at the start of the last line without overflowing, and 0 goes to the first. An empty box leaves the caret where it was and keeps focus in the box. "-2x" takes only the digits and goes to line 2. Around that, the test checks several things. Ctrl+G replaces the find panel, and the box opens focused with the current line selected. The label reads "of 5". The panel stays up after Enter, and the text is untouched. A second Ctrl+G hides the panel and flips s().GoToggle. A separate test checks that the vertical scroll bar centres the target line, both below and above the view, and sits at 0 when the line is too near the top to centre.

zoom starts from a plimo.dat holding size 20. It checks that each key steps through the type panel's sizes, that the combo box follows, that the top of the list is 35, and that the size is written back to the file. Ctrl+0 returns to the run's starting size; the window probably keeps that in m_startTypeSize. For the wheel I send QWheelEvents straight to the viewport. A full 120 notch is one step, two 60 deltas add up to one step, and a 240 notch is two. A wheel without Ctrl must leave the size alone. Finally, m_desktop->calls should be empty, since no dialog should appear.

New includes are QScrollBar for the centring check and QWheelEvent for the wheel events. The exact sizes I compare against come from the type list as the code has it now. If that list changes, these numbers need to change with it.